After a recorder reboots, its system counter restarts from a low value. The timing-quality logic still trusts the clock offset it confirmed before the reboot and keeps timing packets with it. Once the counter goes backwards, the old confirmation should be dropped until a good clock is seen again.

In TimingQuality, for a MERL clock tag, the channel keeps a confirmed flag and a confirmedSys value recorded when a good clock confirmed the offset. The offset is computed as ext seconds in nanoseconds minus pps times 10000. The status check for init, avail and pps follows. Nothing makes the earlier confirmation invalid. When a device reboots, tag.merl.sys starts over, and the stale offset would be applied to a counter that now has a different origin. I will clear channel.confirmed whenever the incoming sys is strictly less than confirmedSys. This happens before the status check, so a good clock in the same tag can confirm again at once. I keep this as a plain reset and do not try to work out a new offset from the bad state.

An equal sys value is left alone. Only a strict decrease counts as a restart. I still need to check that the code confirming the offset updates confirmedSys, probably to the latest good sys. Otherwise the comparison uses an old baseline. Tests should cover three cases: a sys that goes back with a bad clock status clears confirmation; a sys that goes back with a good status confirms again; a sys that only grows keeps confirmation.